The monthly annexes XIII, XIV and XV can be produced as reports, but opening their forms by the usual names TFrmAnexo_XIII, TFrmAnexo_XIV and TFrmAnexo_XV finds nothing in the window registry. Users need to open these forms the same way as Annex I, IX, XVIII and XIX, so they can set options before running the reports.

Today addBuiltInWindows maps form names to window factories only for TFrmAnexo_I, TFrmAnexo_IX, TFrmAnexo_XVIII, TFrmAnexo_XIX, TFDMT04 and a few others. So a lookup of the XIII to XV names has no window to build, even though the anexo_xiii, anexo_xiv and anexo_xv modules are now being registered with the module list. Annex XIII has a processing-mode option (0 for "Só Inscrição", 1 for "Inscrição e Baixa"), and the modo() function rejects any value other than these, their names or an empty one with an error. That is probably why it needs a real window with a choice, not a bare run. I add the three registrations next to the existing ones, using the same window<T>() template.

I include anexo_xiii_window.h and anexo_xv_window.h. There is no separate header for XIV, so TFrmAnexo_XIV has to be declared in one of those two, most likely the XIII header since the two annexes are siblings. I still need to check that before building. Annex XVI gets a module but no window here, and I leave it that way. A test should look up each of the three new names, check that it yields a window of the matching class, and check that the names already registered still resolve.